The session-road tests cover only one way out of the bypass page while a panel move of the keypad waits: an alarm on the partition the move waits for. Two other real paths are untested. An alarm can land on the bypass mode's own partition instead, and the user can leave through OPTIONS into the trouble view. In both, the keypad must end the bypass mode exactly once, naming its own partition. It must make the waiting move only when nothing on the old partition still holds it, and show the new partition afterwards. Without tests, regressions in these paths would go unnoticed.

Today the `MoveWaitsThenAlarm` road opens the bypass page and has the panel move the keypad to `other`. It then raises a zone alarm on `other`. It checks that the move is made, that the alarm shows, that the mode on `own` ends (mode -1), and that `alarmStaysAfter` finds exactly one end naming `own`. That pins one branch of the wait: the alarm is on the destination, so it releases the move at once. It says nothing about an alarm on the mode's own partition, or a user who walks off the bypass page to somewhere that also stands on `own`.

For the alarm on `own`, I can reuse the same case body. The setup is identical and only the alarmed partition differs, so I add `MoveWaitsThenAlarmHere` as a second label on that case and pick `alarmed` from the road. The expectations split after the common part. The keypad still ends up on `other`, and the mode on `own` is still -1. But the new partition is not in alarm, so the alarm page is the wrong thing to expect. Instead the keypad should be at home within `Road::bound(3000)`, and `m_lblArmPart` should carry `other`'s label. `endsSince` with `{own}` should report nothing wrong. I update the case comment so it describes both branches rather than writing a near-duplicate block.

The troubles road needs its own case because the steps differ. I enter bypass, let the move wait, and tap `m_btnOptions` to reach the `OptionsPage`. I wait until the current partition's status reports troubles, so the indicator in `m_stkBtns` offers its button. Tapping it should reach the `TroublePage`. Leaving the bypass page ends its mode, so `own`'s mode goes to -1 and the troubles' read goes out behind that exit. The troubles view belongs to `own`, so the move must keep waiting and `curPartition()` must still be `own`.

A subtle edge is the keep-alives sent while the view is open. I force one with `keepPanelAlive()`, then check that every keep-alive partition in the traffic since `before` is `own`. If the keypad had quietly moved, or addressed `other` early, this fails. Tapping back should then make the move, with the current partition becoming `other`. `endsSince` with `{own, own}` should hold: the bypass exit and the troubles' cancel, both naming `own`, and nothing else.

Other layers move with this. The session-level tests generalise the arming-on-its-way case to any request on its way, including a user-functions entry. They also add a check that an owed cancel goes beside an owed exit. The activity-record tests pin which partition the troubles read belongs to relative to the released move and a lead-out. Those cover the protocol pieces this road exercises end to end. The keypad code itself may need changes for these roads to pass, and that still needs a look as I run them.

The data rows add both roads with the same columns as the existing one (1, false). The names describe the situation in the same style as the existing rows. Each road calls `road.grab()` once its alarm or troubles are checked, so the screens are kept for review.